Reopening a file already opened earlier in the run should be cheap, not only for keyed files. Several behaviours also need to be clear and dependable. Cursor moves should stop before the first and after the last record, and an empty file needs a defined position. Copying matching records should cover the whole file in order, whatever the cursor position, as one durable write. Changing a password should never leave a file half re-keyed after a crash.

Today the class comment promises only that password-derived keys are remembered for the run, so reopening a keyed file is cheap. Nothing is said about the records of closed files, so a plain file probably pays its full reading cost every time it is reopened. The cursor comment defines 0 and count + 1 but does not say that moves clamp there, and it leaves an empty file ambiguous: count + 1 is 1 while 0 is also "before the first". I want to settle this as standing at 1, which counts as both after the last and before the first, so that goFirst, goLast and find on an empty file agree. copyMatching says nothing about scan order or atomicity. setPassword says nothing about crashes, even though the class promises that every write is one durable transaction.

I am keeping the records of closed files for the run, next to the cached keys, rather than adding a separate reopen path. copyMatching will scan first to last without touching the current position and append everything in one transaction. setPassword will write a new copy beside the file and rename it into place, so a crash leaves the file keyed with either the old or the new password. The implementation probably needs matching work, and the cache must be dropped or updated when a file is re-keyed or written to. Tests should pin down: move clamping, empty-file position and find, copyMatching from a mid-file cursor, and reopening after a re-key.